When a redirect points at a host whose name cannot be looked up, the request is already switched to the new host, port, scheme and path while its addresses still belong to the old server. The next attempt can then send a Host line for one server to another server's address. A failed lookup of a redirect's host should leave the request as it was, and the retry should start again from the address the user gave. Also, the redirect target and the host named in the dropped-credentials note are logged raw. Control bytes in them can break up or garble log lines, so they should be shown escaped.

Today moveToLocation parses the Location target and then copies secure, host, port and path from the parsed ServerArgument into the request. It sets redirected and may log that credentials are dropped. Only after all that, and only if sameServer said the server changed, does it call routeRequest. When that lookup fails, failLookup records "GetHostByName: …" with stageConnect. By then the request already names the new host, but request.addresses still holds the previous server's list. routeRequest has also already overwritten request.viaProxy from the new host before looking anything up. A retry built from this request would pair the new Host line with the old addresses.

The fix is to order things so the request moves only once the new host has addresses. routeRequest reads everything from the request itself, so it cannot be asked about a server the request does not yet name. I'll pull its body into a helper, findRoute, that takes the scheme, host and port explicitly. It writes addresses and viaProxy only on success. On failure it leaves both untouched, and the lookup's error stays the last socket error, so failLookup can still read it. routeRequest becomes a thin call into it with the request's own fields, and its behaviour for the first lookup stays as it was. The proxy path keeps its behaviour. The proxy for the given scheme is looked up once and cached through lookedUp, unless the exceptions list names the host.

I considered snapshotting the request before mutating it and restoring it on failure. Looking up first is simpler and leaves no half-updated window. In findRoute I also fill a local list for the host's own lookup and assign it only after success, so a partial fill by lookUpHost cannot leak into request.addresses.

After a failed lookup the request is left on the previous hop. That may itself be a redirect target, not what the user typed. The retry should start from the user's address, so failLookup will also set result.backToOrigin. The code that reads that flag, probably around setOrigin and the retry loop, still needs a look to confirm it resets host, path and addresses from the origin.

Edge cases are worth checking. When sameServer holds, no lookup happens and the old addresses and viaProxy carry over, as before. A scheme change with the same host and port is not the same server under sameServer's check, so the route is recomputed against the other scheme's proxy. If the proxy lookup fails, the request still does not move, and lookedUp stays 0 so a later attempt tries again. The login-dropped check now runs only after a successful move, which matches reality because credentials are never about to be sent to a host that could not be reached.

For display, the redirect target is still passed through hidePassword first and is now escaped after that. sayLoginDropped switches from appendOutsideText to appendEscaped. Both come with the shown_text header, which other files in this change use the same way.

Tests should cover a redirect to an unresolvable host. The error text and stageConnect must be as before, request.host, port, secure, path, addresses and viaProxy must be unchanged, and backToOrigin must be set. A proxied redirect whose proxy lookup fails should behave the same way. A successful cross-host redirect should still update all fields and addresses. A Location value with a control byte, and a host that triggers the credentials note, should both appear escaped in the log.